The control report window ("Kontrollberichte") and the archive window are missing parts that users relied on. The current line's control text should be editable in place, and also through the "Kontrolltext" editor. "Überneh&men" keeps a change and "&Abbrechen" drops it. Without the edit right the text must stay read-only. The windows should keep their splitter layout between sessions. They need a navigator that works on whichever grid last had the focus, and in the archive it may delete only a whole report. A print run over marked reports must skip any report whose object or form is missing and leave it marked.

The report window already shows objects, heads and lines in grids and has mark, create and delete buttons. The existing tests cover which buttons appear for which rights and how the archive window reads its tables. Nothing pins down the control text of a line. Users need to read and correct that text per line, so the window has to follow the current line with a record-bound rich-text editor. That editor probably uses its own table and data source for BerSatz.db, and the source should be torn down before its table. I will add accessors for the editor and the navigator so tests can reach them.

For the control text test I need a small fixture report. It is object 10, with one head and two lines carrying different plain texts, and it can go into the working alias or the archive alias. A helper reads B_KontrollText back from BerSatz.db through the RTF-or-plain reader, so the test checks what is stored and not just what the widget shows. With full rights on right 19, the test checks several things. Switching lines swaps the text. Typing and then "SpeedButton1" stores it, while "SpeedButton2" restores the stored text. Text typed and left pending is posted when the user moves to another line, and the other line is left untouched. With view-only rights, the editor is read-only and the lbKontrollText button is disabled, and typing followed by a post changes nothing.

The panels and the navigator come next. The splitter named Splitter1 should keep its sizes through the form storage, so the test sets sizes, closes the window, opens a fresh one and compares. I compare against what the splitter reports after setSizes and not against the literal values, because the splitter may adjust them to fit the available space. In the working window the navigator never deletes, so its Delete button stays hidden. After the line grid gets focus, Last and Prior must move that grid's current row, and the memo must follow.

The archive is the risky case. A delete there removes data permanently, so the navigator may offer deletion only while the head grid has the focus. It should be hidden on the object and line grids. The test focuses each grid in turn. It then answers the confirmation once with no, and the row must stay. It answers once with yes, and the head must be gone from the grid, BerKopf.db and BerSatz.db must both be empty under AblageDB, and the button must be disabled because no rows are left.

Printing marked reports needs a guard. Object 10 has a matching form definition. Object 11 exists but has no form of its type, and object 99 does not exist at all. All three heads are marked with zero prints. The expected result is one print: object 10 is unmarked and its print count goes to 1, while 11 and 99 stay marked with a count of 0, so the user can fix them and try again. The info text must say one report was printed.

To keep the print test offline, I replace the report output with a recorder and restore the previous output in a scope guard, so a failing assertion cannot leak the hook into other tests. The focus helper calls processEvents after setFocus, because the navigator follows focus events. I still need to check that InitPrinting can run in the fixture more than once without side effects.